The contents pane test that clicks the header computes click points from each column's stored left and right edges. In a mirrored interface those edges are not where the columns stand on screen, so the clicks can land on the wrong column. The test should click the true middle of the page and title columns in every interface direction.

Right now the test takes pane.List().Column(0) and Column(1) and clicks at the midpoint of left and right, at y 4, in header coordinates. Those are the column's logical edges. When the interface is mirrored, the drawn column is elsewhere. The header can also be offset from the viewport, so a logical x is not a header x. Either problem can make the click miss, and then GetCurrentColumn no longer reports the column the test means.

I'll get each column's on-screen span from list.ColumnSpan(list.Column(n)). Then I add the offset between the viewport and the header. That offset is the viewport's origin mapped into the header's parent, minus header->x(). The interface-direction test computes its caption area with this same shift, so both tests agree on where a column is drawn. A small lambda produces the middle point for both columns. The assertions stay as they are: clicking the header changes the current column and never sorts the rows. The test still needs to pass in both directions.